When a camera is plugged in, its image-control page often stays greyed out for good. The video-control channel can appear a moment after the HID side, and the page only looks once. The page should keep trying until the channel exists, then enable itself and load the values. The serial-number key handling should live with the settings store, not on this page.

Right now the constructor calls load() exactly once. If UVCCameraControl has no interface, load() logs "no video-control channel", disables content_ and returns. Nothing ever calls it again, so a camera whose video node shows up a little after the HID device is stuck disabled. Even a later successful load() never re-enables content_, because the success path does not call setEnabled(true). I am adding a single-shot QTimer owned by the page, with interval kRetryInterval (one second). load() restarts it whenever the channel is missing. Single-shot plus a restart in the failure path gives one pending retry at a time and stops once load succeeds. The timer is parented to the page, so it dies with it. I only log the missing channel on the first try, which I detect as cameraControl_ being empty before emplace. Otherwise the log would fill with a line every second. The success path now ends by enabling content_.

The header also drops storageKey. The zero-byte trimming moves to QDataBase::storageKey, because the save path in QCameraControlVC and the list's stored-params code need the same key. load() will ask database_.findUVCParams with the raw serial so records under the old padded key still match. That means <string> is no longer needed here, and I need <chrono> for the interval. Tests should pin down three things: a missing channel retries on the timer and logs once, a later success enables the page, and the mode segment now resets to the preset.